Schema diffs handle computed columns badly. When a computed column's definition changes, or a column becomes computed or stops being computed, the generated script has to drop and re-add it, because it cannot be altered in place. Statements also need to run in an order the database accepts. Computed columns must be dropped before the plain columns they depend on are changed, and added only after those columns exist. The generated migration scripts should then run cleanly.

The header comment for diffTables covers only defaults today: which defaults an Add carries and which name keys go into `carried`. It says nothing about computed columns. A computed column cannot simply be sent through Alter Column. If its definition changes, or it is computed on only one side, it has to go out as a DropColumn marked readded and come back as an Add. Definitions should be compared bare, as expression_text.h normalises them, so formatting noise does not force a rebuild. This only works where both sides know which columns are computed. The snapshot keeps their definitions, so I limit the rule to that case rather than guessing.

Ordering is the subtle part. For each table I drop the target's computed columns first, apply the plain changes next, and add the computed columns last. A target computed column that reads a column being altered or dropped has to come out before that plain change and go back in after it.

Create Table needs the same care. A stable_partition in the implementation puts computed columns after the plain ones while keeping their relative order. The Add statement also gets a line end before ")" when a definition contains "--", so the comment does not swallow the paren.

Tests should pin down four things:
- a definition that changes only in whitespace is not rebuilt;
- a computed/plain flip drops and re-adds the column;
- the drop-plain-add order holds, including for a computed column that depends on an altered column;
- Create Table lists computed columns last.